Payload compression always runs libdeflate at its best level, and callers cannot choose another one. The extended-delta build path needs to pick its own libdeflate level for its payloads. All existing callers should keep exactly the output they produce today.

Today EncodePayload takes only the data and the output vector. Inside it, LibdeflateStream hard-codes libdeflate_alloc_compressor(12). If libdeflate fails, it falls back to zlib level 9. A caller cannot trade ratio for speed or use a different level. The delta builder now wants to compress extended-delta payloads at kExtendedDeltaPayloadLevel, so the level has to pass from EncodePayload down to LibdeflateStream. I could add a second entry point. Instead I give EncodePayload an int level parameter whose default, kBestPayloadLevel = 12, is the current value. Existing callers then compile and behave exactly as they do now.

The level is libdeflate's scale, 1..12. zlib stays at 9 whatever the level, both as the fallback and in builds without UPKEEP_HAVE_LIBDEFLATE. In that branch I add (void)level to silence the unused-parameter warning. If a level is out of range, libdeflate_alloc_compressor probably returns null, and the call then drops back to zlib instead of failing. I update the header comments to describe the level. A test should check that the default level produces the same bytes as an explicit 12. It should also check that a lower level still decodes to the original data with the correct Adler-32 and length trailer.